Several test files each carry their own ad-hoc way of reading or writing a whole file: inline istreambuf_iterator reads, a file-local ReadAll helper, raw fopen/fwrite blocks, bare ofstream writes. This duplication makes tests noisy and inconsistent. The wanted outcome is one shared test-side way to read and write whole files. The resume tests should use it so their intent reads plainly.

In the resume test that checks a state file from another run is refused and left untouched, I read the state file in two places. Once I read it into `kept` after the SIGINT. Then, inside the loop over the other option sets, I read it again to compare with `kept`. Both reads open a std::ifstream and build a string from istreambuf_iterators. The same pattern sits in the resume-state test as a private `ReadAll`, and the reader-thread test has its own fopen/fwrite block. Rather than keep copying it, I'll call the shared `TestUtil::ReadFile` from the new TestUtil.h header, which the other test files are also switching to, and drop the local ifstreams.

The semantics I care about must stay the same. `kept` still has to hold the full file contents, so the check that it contains a newline keeps meaning "the header and at least some content were written". The per-iteration comparison still has to read fresh from disk each time, so a refused run that touched the file would still fail the EXPECT_EQ. I should check how ReadFile behaves on a missing file, probably returning an empty string, since then the newline assertion catches it. No new test is needed. The existing assertions already pin down that the file is left byte-for-byte alone.